The report dialogs and messages show English text that translators cannot reach. Window titles, button captions, labels, the printer list's default entry, the PDF save prompt and its file filter, and the warnings about a missing report name or an empty report folder are all fixed string literals. So a localized build still shows English in the Print Report and Preview Report choosers and in their messages. Every user-visible string there should be picked up by Qt's translation tools and shown in the user's language. Object names and internal data values must stay as they are.

Today this file builds the shared report chooser through buildReportChooser, handles acceptance in reportChooserAccepted, reports an empty folder in reportNoReportsFound, and implements TPrintReport. Every visible string is a QStringLiteral. That covers the "Reports" group box, "Cancel", "Need Report Filename", "No reports were found in the folder %1", the "Print Report" title, the "Print" caption, "Printer:", "System default printer", and the "Print to PDF File" prompt with its "PDF files|*.pdf" filter. lupdate never sees literals like these, so none of them can be translated.

The file has two kinds of code, and each needs its own way in. Inside TPrintReport members I can use tr(), since the class is a QDialog and tr() resolves to its context. The free helpers in the file have no QObject and no tr(). For them I use QCoreApplication::translate with an explicit context, which means including QCoreApplication. The context is "Reports", the same one used elsewhere in the report code for messages from free functions, such as the package and VAR-command warnings and the designer's "Select Color". Keeping a single context for the shared helpers means one set of entries for translators, and it is stable whichever dialog calls the helper. I could have made the helpers take already-translated strings from callers, but that would change their signatures. It would also push the common "Reports" and "Cancel" captions into every caller.

The caption given to buildReportChooser is already a parameter, so TPrintReport passes tr("Print"). TPreviewReport probably does the same with tr("Preview") in its own context. Because of that, "Print" and "Preview" end up under their dialog classes and not under "Reports". That is fine, and it lets a translator word them per dialog.

Some strings must stay untranslated. The objectName values are used to find widgets, and they probably matter to anything that looks widgets up by name. The item data in PrinterList, QStringList{"printer", QString()} and {"ask"}, is read back in printTarget through entry.value(...), so it has to stay a literal. Only the visible label "System default printer" changes. pdfFileEntry() builds its own text, and it still needs a look to see whether it is already translatable.

One edge case is the file filter "PDF files|*.pdf". Once it goes through tr(), a translator could damage the "|*.pdf" part that prompter().saveFileName probably parses. I'll still translate the whole string, because splitting it would break how the prompter takes filters, and a translator comment about keeping the pattern would help. For "No reports were found in the folder %1", .arg() has to come after translate(), so the placeholder survives in the translated text. That holds as long as .arg is applied to the translated string. The message's wording and what it means do not change.

There is no behavior to test beyond strings. With no translator installed, every caption and message should read exactly as before, so existing UI tests that match text like "Cancel" or "Need Report Filename" should still pass. A useful check is that the object names and the printer list's item data are unchanged, and that printTarget still picks the "ask" entry for PDF output. If the project runs lupdate in CI, the new "Reports" and TPrintReport contexts should appear in the .ts files.